Two problems need fixing. Stopping the server with SIGTERM or SIGINT relies on handlers chained in front of PAPPL's. Those can fire on any thread and at awkward moments, so the orderly stop is unreliable. Separately, the `options` command lists only PAPPL's options and leaves out the card job options such as sides. The stop should be dependable, and `options` should show the card options.

Today the tick, on its first run, installs onTerminate in front of PAPPL's SIGTERM and SIGINT handlers, and onTerminate then calls PAPPL's saved handler. The signal can land on whichever thread the kernel picks, in the middle of PAPPL or library code that does not expect interruption. Rather than keep chaining handlers, I block both signals with pthread_sigmask in createSystem, before StartWorkerStarter or any other thread starts, so every thread inherits the mask. The tick then drains them with a zero-timeout sigtimedwait each second. Because PAPPL's handler no longer runs, the tick must itself call papplSystemShutdown after pausing printers. That lets PAPPL end its run loop once jobs finish. g_terminate can become a plain bool, since only the tick touches it now.

For `options`, papplMainloop prints only PAPPL's own list. After it returns 0 and argv[1] is "options", main prints the card job options. PrintCardUsage's job-option text moves into a shared PrintCardJobOptions so both places print the same thing. Tests should check that SIGTERM during a job still saves state and exits, and that `options` output includes sides.